The traffic log both records entries and prints them to a stream. Printing is a presentation concern and should not live in the log itself. Traffic should still be printed live in both scenario-file runs and interactive sessions, but the printing should be driven by the facility's change feed, so the log does one job.

Today traffic_log keeps an optional std::ostream pointer set through setOutput. On every add with a stream set, it formats the new entry, writes it with a newline and flushes. It also publishes a traffic change on the feed set with setFeed. So there are two ways an entry leaves the log, and both callers, the scenario-file path and main's interactive path, wire the stream straight into the log. Since the feed already announces every new entry, printing can sit on top of it. I will drop out_, setOutput, output() and the ostream include, and leave only the feed.

A small traffic_printer will take the host's feed and a stream, which may be null. run_scenario_file and run_interactive each build one after the runner. The interactive path gets its stream through a new logOutput field in interactive_options, and main sets that field instead of calling log.setOutput. Some things still need a look. One is whether the printer keeps the same format-per-line and flush behaviour. Another is whether anything else calls output(). Tests should check that each entry prints exactly once, in order, and that a null stream prints nothing.